The device backup window has several rough edges. After a device fails to open, its name, details, folder tree and files stay on screen, and Start remains clickable with nothing to work on. Start is also enabled when no folder is selected. Ticking "Set archive bit" on its own does not mark the task as changed, so it cannot be saved. In the Today time slot, the time and the date overwrite each other. Folders without subfolders show an expand arrow. An unknown power level appears as a number. The window is kept inside the work area only on single-screen setups.

Today the form enables and disables Start nowhere on its own. Busy handling locks it during a run, but nothing checks whether FCore.Device is set or whether FSelOrder holds anything. I want one place that sets Start from those two facts and leaves it alone while Busy() is true, because the run gives the button back itself afterwards. I'll call it UpdateStartButton and run it from the end of the constructor, from ShowDevice, from the tree selection handler after FSelOrder is updated, and from TaskStateChanged. That covers a device read, a failed read, a change of selection and a loaded task without scattering the check around.

A failed open is the case that exposes stale state. ShowDeviceInfo simply returns when there is no device, so the group title and the labels for manufacturer, type, description, power and firmware keep whatever the previous phone put there. In that branch they should be cleared. The power line also builds "source (N%)" unconditionally. I'm treating PowerLevel as something that may have no value, which the device class probably has to be changed to report. When the level is missing I show only the source, and I add no leading space when the source is empty either, so the form never invents a value.

Two settings do not behave. The archive checkbox is saved with the task, but only rgOverwrite, reDays and udDays trigger ConfigChange, so a click on cbArchive by itself never enables Save. Connecting its clicked signal fixes that. The From picker is shared: in tmToday it shows a time, otherwise a date. ReadTimeSlot nevertheless writes both Dat1 and DayTime from it, so whichever part the current format hides gets reset. I'll keep a flag, FFromIsTime, that records which one the picker holds. ArrangeTimeSlotControls clears it before it sets the date format and sets it in the tmToday branch. After the switch it loads the matching value from FCore.TmPeriod, because changing the display format resets the hidden part. ReadTimeSlot then writes back only that part.

Some layout work goes to Qt. resizeEvent measures a sample date and "1023 MiB" and hands the remainder to the name column. A header with the name column set to Stretch and the date and size columns set to ResizeToContents, with stretchLastSection off, does the same job and follows the real content. Window placement in the constructor fits the frame only when exactly one screen exists. The same two lines appear in the other main forms, so a shared PlaceInWorkArea helper should replace all three.

In the tree, AddFolderNodes gives every folder a placeholder child, so each one shows an expand arrow. The whole content is already read, so I can check the children of each folder for otFolder or otRoot and add the placeholder only when one is found. In bbNoCompClick the literal "<ohne>" should come from the shared NoExtensionType() so it matches the other code that reads it.

Tests should pin down the following. Opening a device set up to fail after a good phone was shown leaves Core->Device null, an empty tree and file list, an empty laManu, one message, and Start disabled. Clicking the tree or Start afterwards must not crash, and reading the phone again re-enables Start. Loading a task for the broken device should end the same way. Toggling cbArchive twice, saving in between, should enable Save each time.